Resolving an address's town area allocates new strings at each step. The text is trimmed into a copy, that copy is widened into another, and the result is copied back into the slot. This runs for every address in a batch. The output must stay the same while those throwaway allocations go away.

Right now prepare_slot_town_area builds a trimmed copy with text::Trim, passes it to text::to_wide, which returns a fresh std::u16string, and at the end copy-assigns the finished area back into slot.addr_part[kTownArea]. Elsewhere in the resolve path the same pattern is being replaced with trim_view plus an out-parameter overload of to_wide. The functions called around it, join_parts and text_from_town_area, now fill caller-owned buffers such as the scratch wide string. I'll follow that here. I'll widen a trim_view of the part straight into a local area, then move the result into the slot instead of copying it.

I keep area as a local and don't borrow the shared scratch buffer. The slot takes ownership at the end, so a move is free. Reusing scratch.wide would also be risky, because the caller already passes it to text_from_town_area. The steps in between stay as they are: strip_aza, typed_length, drop_kanji_chome, the Kyoto direction and normalize_ke. Edge cases to check are an all-blank part and a part with surrounding spaces. Both must give the same result as Trim did. A test should pin the stored town area text and typed_length for those inputs.